The quick-chart download worker only collects what it is asked for. Renderer threads report chunks they could show only coarser than the view wants, and the worker keeps these in download order, but nothing is ever fetched. Charts that are not fully on disk stay blurry or missing however long the user waits. The worker should actually download those chunks from the chart's server in the background on the GUI thread, refine each one step by step until the view's detail is reached, and report what arrived so those parts are redrawn. Repeated failures should make it stop rather than retry forever.

Today CWebWorker is a placeholder. Bind and the missing-data callback fill m_needed, keyed by qct::ChunkKey::ColumnMajor() so the map order is the download order. isBusy always returns false, and OutputReady only checks whether m_output is non-empty. The only way anything reaches m_output is ChunkArrived. The request bookkeeping is already in place. What is missing is the part that turns requests into network fetches and feeds the results back.

I will drive the work from OutputReady, which stops being const. It runs on the GUI thread (I will assert that) and calls Pump before checking output. Nothing is needed until a chart is bound, so Pump first resolves the server location through the chart's GetRedirectedDownloadPath. It then makes sure the chunk file has its header via download_header_if_needed, and only then hands out jobs. Both steps are asynchronous, so I track them with m_resolving and m_header_pending. If a location comes back invalid or the header fails, I set m_retry_at ten seconds ahead rather than asking again on every timer tick. Once the header lands, everything read so far showed the chart as absent, so I invalidate the chart's read cache and push every needed chunk into m_output so its squares are read again.

For throughput I use kSlots = 8 slots, each with its own CWebServer_NB_sliced client. A single shared client would serialize everything. Slots are held in unique_ptrs so a Slot* captured in a callback stays valid. TakeJob picks, under the mutex, the needed chunk with the largest decoded level above m_target that CanDownloadChunk allows, so the coarsest chunk goes first. It asks for one level finer, clamping decoded - 1 to the range 0 to 9. While scanning, it also drops entries whose key a busy slot already holds. When a download finishes, a success resets m_errors. The entry is then erased if the target is reached or the server returned nothing finer than before, that is, the level is not below decoded. Otherwise the entry stays with its new level. In both success cases the chunk's RowMajor key goes into m_output. A failure increments m_errors. In either case the slot immediately tries to take the next job.

The main hazard is lifetime, because callbacks can outlive the worker. I give it an m_alive shared_ptr, and every callback captures a weak_ptr and returns early once it has expired. The DownloadChunk_context is captured weakly inside its own done callback to avoid a cycle. Copying is deleted, since the callbacks capture this. The constructor and destructor move out of line because Slot is only forward-declared in the header. m_errors is shared with worker threads, so it is read under the mutex, and ErrorsInARow exposes it. The slot, location, retry and byte fields belong to the GUI thread only.

Work stops entirely once m_errors exceeds kMaxErrorsInARow (3), in both Pump and TakeJob. isBusy now reports whether any slot is busy. BytesReceived and ChunksFetched add counters for status display. The header comment should describe the real behavior. Callers of OutputReady that relied on it being const probably need a look.

Tests should pin down several things. Jobs go coarsest first and move one level finer per fetch. An entry is removed when the target is reached or the level does not improve. Output appears after the header arrives and after each successful chunk. Four failures in a row stop further jobs, while three do not. A failed location or header is not asked for again before the retry delay. Destroying the worker with downloads in flight must not touch freed memory.